Several test helpers and tests each build the tally argv for exec and posix_spawn on their own, by copying the path and arguments into strings and gathering char pointers. The copies differ slightly, and one test drives its own forkpty loop. The argv should be built in one place, and the terminal test should use the shared pty runner.

Today RunTally, RunTallyOnPty and the interrupted-generate test each prepend TALLY_EXE_PATH to a vector of strings, collect arg.data() pointers and end the list with nullptr. The progress-on-terminal test does it differently: it calls forkpty directly and const_casts c_str() pointers into execv. That is the same work four times over. I'll put it in a small class in the process header. The class owns a copy of the strings and the pointer vector, and Data() returns the char* const* that both exec and posix_spawn expect. The pointers point into the strings the object holds, so a copy would leave them pointing at the original's strings. I'll delete the copy constructor and copy assignment. With copying deleted there is no implicit move either.

The terminal test can then drop pty.h and its manual read/waitpid loop and call RunTallyOnPty, checking exitCode and output. It still has to start its fifo reader thread first, so the child is not left blocked opening the pipe. RunTallyOnPty execs TALLY_EXE_PATH directly instead of argv[0], since the argv now comes from the class. The existing tests cover this. Argument order and the trailing nullptr have to stay the same so the spawned binary sees the same command line.